UTF-16 to UTF-8 conversion is written out by hand in several places, and the copies disagree. One copy encodes every UTF-16 unit on its own, so characters outside the Basic Multilingual Plane come out as two three-byte surrogate encodings instead of one four-byte sequence. Reports, console output and test diagnostics should produce identical, valid UTF-8 for the same text, including surrogate pairs and lone surrogates. All of these callers should rely on one conversion.

The platform's null-terminated ToUtf8 already handles the hard cases. It joins a high surrogate with a following low surrogate into one code point, turns a lone surrogate into U+FFFD, and writes one- to four-byte sequences. The report entry file has its own ToUtf8(text, length) that skips surrogate handling and writes every unit above 0x7FF as three bytes, so its output can differ from the platform's. The test helper Readable decodes pairs itself too. Patching the weak copy would still leave three encoders to keep in step. So I am moving decoding and encoding into a shared format/utf8_encoding.h (NextCodePoint, AppendUtf8, and a length-based ToUtf8) and deleting the local copies. The CLI file, which included utf8_output.h, switches to the shared header as well.

In the platform file I keep the null check, which returns an empty string, count units up to the terminator, and delegate. I call ::ToUtf8 explicitly because the local overload would otherwise hide the global one in name lookup. The shared function must keep the old results: a lone high or low surrogate becomes U+FFFD, and a high surrogate at the end never reads past the length. Readable still writes \r and \n as escapes, and writes units below 0x20 and surrogate units that decode to U+FFFD as \uXXXX. Everything else goes through AppendUtf8. I need to confirm that NextCodePoint moves the index past a consumed pair. Tests should cover ASCII, two- and three-byte characters, a valid pair giving four bytes, lone high, lone low, a trailing high surrogate, empty input and null input.